The rule for when a field counts as left (focus moving to another control of the same window, not to a dialog box, another window or a popup) lives only in the scanning-window base. Other edit windows need the same rule, so it should be available to every edit window that needs it.

Today TFScanCad has a private IsFieldExit that takes a QFocusEvent. It returns false for ActiveWindowFocusReason and PopupFocusReason. Otherwise it checks whether QApplication::focusWidget() is the window itself or one of its descendants. The eventFilter probably uses it to decide when to run field-exit logic. Nothing in it depends on scanning; it only needs a QWidget. So I move it to the common base TFBCad as a protected member, next to FormClose and the other virtual hooks. I keep the body and the comment unchanged.

The scanning window then inherits it, assuming TFScanCad derives from TFBCad, which I still need to confirm. I drop the declaration and definition in TFScanCad. The base header gets a forward declaration of QFocusEvent, and its source needs the QApplication and QFocusEvent includes. I should check that TFScanCad's source still includes what it uses once the function is gone. A test should confirm that focus moving inside the window counts as an exit, and that a window-activation reason, a popup reason, or a null focus widget does not.